The k-way term merge that merging segments relies on currently sits in the lexicon codec, bundled with the term dictionary's writer and reader. It should live in its own codec header so the lexicon code covers only the on-disk layout, and the existing lexicon merge test should keep passing against the relocated merge.

Right now `LexiconMerge` is declared in the lexicon header next to `FieldLexicon`. It takes each input's `FieldLexicon` through `Add_Segment`, and it yields each distinct term once through `Next`, `Term` and `Holders`. The holders come in input order, so documents ascend when the inputs' postings are appended in that order. Internally it keeps a fast path for two inputs and falls back to a heap for more. None of that belongs to the lexicon.dat layout, so I'm moving it into a separate codec file under a `TermMerge` umbrella, with the terms merge as `TermMerge::Terms`. I'm not leaving an alias behind under the old name, because that would keep the lexicon header tied to it.

The two-input fast path, the heap for more inputs and the rule that the lexicons outlive the merge all need to carry over unchanged. The layout comment and the lexicon header comment must point to the new header. In the test, `MergeGivesEachTermOnceWithItsHolders` should include the new header and construct `TermMerge::Terms`. The test should still pin down that each term appears once, in ascending order, and that its holders are listed in input order. Other users of `LexiconMerge`, probably the segment merger, still need a look.